Reading a changelog range parses every record into a temporary list and then moves the whole list onto the end of the caller's vector. For large ranges that means two growing containers at once and an extra pass over every record. Records should go straight into the caller's vector instead. The current contract must still hold. If any line cannot be read, or breaks the rising order, the caller's vector must come back with exactly the records it had before. The ordering check must only compare records from this read, and the log line must count only the newly read ones.

Today ReadChangelogs runs lfs changelog and first reserves a local vector, read, sized from the newline count. It parses each non-empty line with ReadChangelogRecordText and checks that each index is greater than the one before. Only at the end does it reserve space in records and move-insert everything. On failure it simply returns, and the caller's vector is untouched because nothing was written to it. That gives an all-or-nothing result, but at the price of a second buffer and a move of every record.

I want to parse directly into records while keeping all-or-nothing. I will remember the size on entry in before and reserve before plus the line estimate in records. Both error paths go through one small lambda, fail. It erases everything from before to the end and then builds the CommandError. I prefer that over building each error inline and erasing by hand, because two exits would each need the same rollback and it would be easy to miss one. There is one catch. If the lambda used LAPI_LOCATION, it would report the lambda's own line. So I capture the location once, near the top of the function, as a const HBCodeLocation and pass that in. The early refusal check and the failed-command path stay as they are, because nothing has been appended to records at those points.

The ordering check needs care. With a shared vector, the first new record would otherwise be compared with whatever record the caller already had last, and that could reject a valid read. So the condition becomes records.size() > before + 1, which compares only within this call. The "does not follow record %llu" message still reads the previous element at size minus two, and that element is always one of ours. The log line reports records.size() minus before. After a rollback, the capacity of records may have grown, but its size and its earlier elements are the same. I think that is acceptable. Callers probably rely only on the contents, though that still needs a look.

A test should start with a non-empty records vector. It should feed output whose second line fails to parse, and separately output whose indices go down. In both cases it should check that the error comes back and records equals its original contents. A third case should start with a caller record whose index is higher than the first new one and check that the read succeeds. An empty or newline-only output should succeed and add nothing.